The program's message boxes carry no product name in their caption, and the report's password prompt is not set up when the program starts. Every message box should be captioned "RZ4180". The tests should start the program the same way the real program does.

Right now the program's start-up is spread out. The test fixture calls Application->Initialize() and then RegisterThemeClasses() itself. Nothing sets the application title, so message boxes come up without the product's name. Nothing assigns frPasswordPrompt either, so the report code has no password dialog hooked in. I could add SetTitle and the prompt assignment wherever the real program starts, and again in each test fixture. That would keep two copies that can drift apart. I'd rather have one InitializeProgram() next to Form_Main, declared in the header, that initializes the application, titles it "RZ4180", registers the themes and points frPasswordPrompt at frPasswordDialog. For that the file needs the FR_ClassReport and FR_passw includes.

The ProgramWindows fixture then calls InitializeProgram() instead of its own two calls. The real program's start-up probably needs to call it too, and I still need to check that. The test should pin down the caption: the settings dialog's "no serial port" notice should read "RZ4180: …" once the caption is joined to the text.